On the order card, pressing Tab does not follow the layout the user sees. The order should start at the header fields, go through them row by row as they stand (order number, date, comment, car, customer), then move to the services list, then the payments list, then the buttons. Keyboard users currently have to hunt for where focus went. Every header editor must also keep its box's caption as its accessible name. Tests should cover this order and the naming, and should also check that the employee picker for a service offers only that service's own employee.

Right now FormShow walks every QGroupBox under pnlMain recursively. For each box whose objectName maps to an editor through editorOf, it calls nameEditor with the box's title. That takes care of accessible names. Tab order is never set, though, so Qt falls back to creation order. For this card that order probably doesn't match the visual rows. The services and payments grids and the buttons also fall wherever they happened to be created.

My plan is to build the order in the same loop that names the editors. I'll keep the caption naming, and I'll collect each editor into a list as I go. I'll limit the search to direct children with Qt::FindDirectChildrenOnly. A recursive search can return nested boxes in an order that isn't the card's, and this way only the top-level field boxes take part. After the editors I'll append frmServices->GridView, frmPayment->GridView, AdvGlowButton1 and AdvGlowButton2, then chain setTabOrder over neighbouring pairs. I'm choosing this over hand-listing field names because it follows the form automatically. The risk is that it depends on the boxes being children of pnlMain in visual order, so I need to check that assumption against the form's construction. I'm also assuming the direct-children limit doesn't drop any box that was named before.

For the test, I'll walk nextInFocusChain starting at ORDER_NUM, capped at 400 steps, and record the first position of each stop. I'll count a widget as reached if it or any of its descendants appears, which handles compound editors. Then I'll assert that the positions rise strictly from PERF_DATE through COMMENT, DLG_GOSNUM, DLG_CUST_NAME, the two grids and AdvGlowButton1. I'll also assert that the DLG_CUST_NAME box has a non-empty title equal to its editor's accessibleName. Finally, I'll tighten the employee-picker helper to expect exactly one row, since each service in the fixture has one employee.